Printers writing to a vouched stream still fetch the stream's buffer on every call, even though nothing should change it while the vouch lasts. They should reuse the buffer the stream had when the vouch began. The promise callers make must say plainly that this buffer stays in place.

Today `printField`, `printFixedField` and `printText` compare `&os` against `vouchedStream`. On the vouched path they go straight to `*os.rdbuf()`, which is an extra load through the stream on the hottest path of every listing line. I want the vouched path to use a buffer pointer recorded alongside `vouchedStream` instead. The unvouched path should take `os.rdbuf()` only after `takesDirectly` passes. I could have kept calling `rdbuf()` and left the contract untouched. But the vouch already exists so the printers can skip per-call checks, and the buffer belongs in that same promise. The header comment therefore has to say the stream is written to only "into the buffer it has now".

The edge case is a caller swapping the buffer with `rdbuf(other)` mid-vouch. The printers would then append to the stale buffer, which is exactly what the widened promise forbids. When `append` fails, `putThroughBuffer(os, …)` still gets the stream itself, so the stream goes bad as before. I still need to check that the `VouchedStream` constructor records the buffer when it vouches and that the destructor clears it. A test should print several fields and a mnemonic-width text to a vouched stream and to an unvouched direct stream, and check that both outputs come out identical.